In the serial ports dialog, the editable "Device for COMn" combo boxes do not give screen readers what the panel's ring controls give them. The current value is not reported reliably, and the list of items is not exposed the same way. These device pickers should behave like the panel combos for assistive technology, so keyboard and screen-reader users can tell which device each COM port is mapped to.

PortsDialog builds one plain QComboBox per COM port. Each box is editable and has an object name and an accessible name, but it gets Qt's default accessible interface. The panel code already has a QComboBox subclass that installs an accessibility factory. That factory reports currentText() as the Value, exposes the popup view as the single child, and maps the show-menu and press actions to showPopup(). That subclass lives under panels with a ring-specific name, so I am moving it into toolkit/widgets as LabelledComboBox and pointing RingControl at the new header.

In the dialog I only need to construct LabelledComboBox instead of QComboBox and include its header. setEditable, setObjectName and setAccessibleName carry over because it is still a QComboBox. The factory matches on the class name string, so that string has to be the new name. Editable boxes are the edge case. The Value should be the typed text, and currentText() probably already returns that for an editable box, but I should confirm it. A test should query the accessible interface of deviceForCOMn and check that its Value matches the entered device and that it has one child, the view.